When the system refuses to create another thread, submitting a job to the BlockingPool throws std::system_error out of submit instead of degrading. The pool should keep accepting work on its existing threads. It should report failure only when it has no thread at all to run the job.

Right now submit reaps retired threads and then checks whether queued jobs outnumber idle threads while threads_ is below options_.max_threads. If so, it constructs a std::thread running worker_loop and records it in threads_. That constructor throws std::system_error when the OS has no threads left to give. The exception escapes submit after the job is already in queue_, so the caller sees a throw even though the job may still be picked up. I'd rather catch it right there.

On failure I log a warning with e.what(). Then I fall through to work_ready_.notify_one() so an existing thread can take the job when it frees up. If threads_ is empty, nothing would ever run the job, so I pop it back off queue_ and return false. When a thread does start, I return early, since the new worker will find the job by itself.

Tests should cover both cases: a failed start with live threads returns true and the job eventually runs, and a failed start with no threads returns false and leaves the queue empty.